The writer takes over a file already sitting at the name it writes to when that file is regular, singly linked, still bears the name and is held by no writer. It does not care who owns it. A file belonging to another user, or one whose mode cannot be set, should be left alone, and the writer should use a name of its own instead.

Today the header comment says a file found at the name is opened without blocking and without following links. It is adopted only when it is a regular file with one link that still bears the name and that no writer holds. Ownership is not part of that test. So a leftover file owned by another user can be taken over. The writer then cannot set its mode, or it ends up with a result whose owner and permissions are not its own. I want to add two conditions before adoption: the file's owner must match this process's user, and setting the file's mode must succeed. Otherwise I fall back to the private ".<name>.<pid>_<n>.tmp" name, as already happens for folders, FIFOs and links.

Comparing the owner from the fstat of the already-open descriptor is probably right, because it avoids a second lookup by name. The mode-setting step probably also has to act on that descriptor. The comment needs rewording to list "another user" among the cases left alone. A test should put a file owned by another user at the name and check that it is untouched and a private name is used. A second test should make the mode-setting step fail and check the same fallback.